The operator console has no way to show a small live preview of what the output screen is showing. For a mirrored play it should also show the picture turned back the way the reader sees it through the glass. The preview must not stall the presenting thread. It needs a test that pins down its size and which side is which, both plain and mirrored.

Today the presenter can give out the whole picture, either with picture(), which copies m_picture under m_mutex, or by painting it onto a painter. For a console preview, that means copying a full-screen image under the lock and then scaling it down. That holds up the presenting thread for the whole copy. So I give ScreenPresenter a previewPicture(size, mirrored) that reads straight from m_picture a band of rows at a time, taking the lock once per band. Each output pixel is the mean of up to 2 x 2 source pixels, with red and blue summed in their own bits. When mirrored is set, the picture is flipped left to right. An empty source gives black rows. A null size gives a null image. Bands may be a row or two apart in time, and that is acceptable for a preview.

The test fills the left half of a 160×120 surface white on black and shows it through a recording target. It then asks for a preview at a quarter size, plain and mirrored, and at an odd size of 33×7 to exercise the rounding of sx and sy at the edges and a last band shorter than eight rows. It checks the exact size and samples one pixel in from each edge on the middle row. Left should be bright only when not mirrored, and right only when mirrored.